The outdoor-series rule page cannot be searched or sorted. It cannot throw away unsaved edits, and it reports no status line the way other editor pages do. Users need to find series quickly, order them by any column, revert pending changes and see a short summary of the page's state.

Today HRuleWidget loads m_document and fills the table row by row. Row number and series index in the document are the same thing, so tableCellDoubleClicked can treat the row as the index into "ar_odu_series". Once the user can sort by a column, that no longer holds. So I tag each column-0 item with its series index under a custom role and add itemOf(seriesIndex, col), which finds the row whose first item carries that index. I tag the row rather than rebuilding an index map on every sort because the tag travels with the row whenever the view reorders. fillTable must switch sorting off while it inserts items and restore it afterwards, or items jump while rows are filled. The sort indicator starts at -1 so the load order stays until the user clicks a header.

discardChanges copies m_saved back into m_document, refills, clears the modified flag and emits statusTextChanged. statusText counts the series that have at least one rule set. The find bar hooks onto the table. Tests should check that editing after a sort updates the correct series and that discard restores the saved values.